The category analysis page offers no way to shape a run. Each run counts every listing in every category the run visits. There is no control for narrowing the count to one keyword's listings, for choosing how many levels of categories to count, or for also counting sold listings and showing how they compare with current listings. Users who want to know where a particular item sells, or how much of a category actually sells, cannot get that from the page. The page should offer these three choices, start with sensible defaults, and lock them while a run is going.

Today `CategoryAnalysisPage` builds a button row, a chart row and the tree, and `CatAnGetBtnClick` calls `RunCategoryAnalysis` with five arguments: the run context, the site from `CatAnEbaySiteCB`, the category list file, the tree path and the collected lines. The page has no controls for what a run counts. The other side of this work is a new run engine that reads categories level by level and can filter by keyword and count sold listings. It takes a `CategoryAnalysisOptions` with a keyword, a depth and a `soldCounts` flag. The page's job is to give users those three choices and hand them to the run.

I'll add a separate options row between the button row and the chart row and build it in a helper, `buildOptionsRow`, the same way `buildChartSide` keeps the constructor short. It holds a keyword line edit, a depth spin box and a "Count sold listings" check box. Each gets an object name, a tooltip and a mnemonic: the line edit and the spin box through a label's `setBuddy`, the check box in its own text. The spin box range runs from 1 to `MaxCategoryDepth`, and it starts at `DefaultCategoryDepth`. Using the shared constants keeps the control's range in step with what the engine accepts. The check box's tooltip should warn that eBay asks for a sign-in before it shows sold listings, so a run that turns up little is not a surprise. The three widgets become public members next to the other `CatAn*` controls, so tests can drive them as they already drive `CatAnGetBtn`.

I'll read the controls in a small `options()` accessor that `CatAnGetBtnClick` passes as the last argument to `RunCategoryAnalysis`. That is better than storing the options in `SharedValues` or reading the widgets inside the tool. The engine stays free of widgets, and the values are taken exactly when the user presses Get. An empty keyword means all listings, so I pass the text as it stands and leave that meaning to the engine.

Two details around the run need care. First, `setBusy` already disables the button row and the site box, because the tree belongs to the run's site. The options describe the run in the same way, so they join that list; otherwise a user could change the depth in the middle of a run and misread the result. Second, the explicit tab order now goes from Clear to keyword, depth, sold, and then on to the item-count radio button. I'll update the comment to say the tab order follows the reading order.

The header needs forward declarations for `QHBoxLayout`, `QLineEdit`, `QSpinBox` and `QCheckBox`, plus the three members and the two private methods. The source file needs the matching includes. In the test suite, `SubAddress` should probably build its addresses with the same `CategoryCountAddress` helper the engine uses, instead of a hard-coded URL. The existing run test also needs routes for the top-level category pages that the level-by-level run now fetches.

A new test should first check the defaults: the depth equals `DefaultCategoryDepth`, the range runs from 1 to `MaxCategoryDepth`, and sold is unchecked. It then sets keyword "teapot", depth 1 and sold checked, clicks Get, and checks three things: the run ends with "Done" in the progress panel, the fixture server saw five requests, and those requests include the keyword's result page and a sold-count address for a category with the keyword. Those requests are what prove the controls reached the run, rather than just sitting on the page.